The channel dialog reaches into the site map dialog's fields. On Clear it writes the site map's item title and URL and refreshes that dialog itself. Loading a CDF does something similar, saving and restoring those fields around the read. Each dialog also keeps its own copy of the Enter-key test and its own rule that a multi-line box ignores Enter and takes Ctrl+Enter as a line break. Static labels carry a bare 0 as their id. The dialogs should keep their state to themselves, share one Enter behaviour, and name static controls plainly. The site map editor dialogs should live apart from the site map data code. What users see must not change.

Today `CChannelDlg::OnButtonClear` clears `m_channel`, re-enables the base URL edit and, if a site map dialog is open, copies the cleared head's `m_strTitle` and `m_strHomeUrl` into `sitemapDlg->m_strItemTitle` and `m_strUrl` before calling its `UpdateData(false)`. `ReadCdfAt` does a longer version of the same thing. It swaps those two fields to a default `ChannelHead` before reading and puts the old values back when the file cannot be opened or the read is cancelled. So the channel dialog knows which fields the site map dialog shows and when it refreshes them. Any change to the site map dialog's layout would break its caller.

The fix is to let the site map dialog react to the channel itself. For Clear I will call `sitemapDlg->OnChannelCleared()` and leave it to that dialog to decide what to show. The read path stops touching the dialog at all, because the site map now hears a completed read as one bulk update. That means the save-and-restore dance and its `<utility>` include go too. I could keep poking the fields through friend access or public setters, but that keeps the coupling and still leaves two places to get right. The cancelled and unopenable read cases used to restore the old fields by hand. They should now need nothing, since the channel is untouched until a whole file is read.

The Enter handling is the other duplication. `keyPressEvent` tests for `Qt::Key_Return` or `Qt::Key_Enter`. `eventFilter` watches `IDC_EDIT_ABSTRACT` and swallows every Return/Enter press, inserting a line break only when Ctrl is held. The comment and site map dialogs each carry their own `IsEnterKey`. I will put the test and the "keep Enter from this editor" behaviour in one framework header. `keyPressEvent` will use `fwgui::IsEnterKey`, and the abstract editor will get `fwgui::KeepEnterFrom`. With that, `CChannelDlg::eventFilter` has nothing left to do, so its override and its declaration in the header both go. `keyPressEvent` itself stays: a focused, enabled push button still takes Enter as a click, and otherwise Enter does nothing.

The edge cases sit in the shared helper. Keypad Enter must still count as Enter. A plain Enter in the abstract must not reach the editor, or it would insert a newline. Ctrl+Enter must insert exactly one newline. An Enter that the helper swallows must not then fire the form's Enter handling twice. I need to check that the helper behaves exactly as the removed filter did, including for Enter with other modifiers such as Shift, which the old code swallowed without inserting anything.

The labels and the group box get `IDC_STATIC` in place of 0. I still need to check its value and how `Add` treats it. If it is not 0, nothing that looks controls up by id, such as data exchange or button notification, should start matching these labels.

The site map dialogs move into a separate editor directory, so the include here changes to the new path. Every other includer of the old path needs the same update, and the build files need the moved sources. Tests should pin down these behaviours. Clear with the site map dialog open shows the cleared title and URL there. A cancelled or failed read leaves the site map fields as they were. Enter in the abstract changes nothing, and Ctrl+Enter adds one line break. Enter on a focused button clicks it.